A paragraph style with negative, infinite or NaN values, such as a negative line spacing or paragraph spacing, currently feeds straight into line layout. Lines can then overlap, run backwards, or be placed at nonsensical positions. Layout should treat such values as harmless: negative spacings and heights act as none, non-finite values are ignored, and huge values stay within page-like bounds. The tail indent may still be negative.

In TextLayoutManager::ensureLayout I take each paragraph's style from first.effectiveParagraphStyle() and use it as it is. That style then drives styledLineHeight, the spacing before and after the paragraph, and the indents. Nothing stops a lineSpacing of -50 from pulling the next line up over the previous one. A NaN or infinity would spread into every line position that follows. I would rather clean the style once, where it enters layout, than add guards at each place that reads a field. So I'll wrap the lookup in a small helper that takes a copy and returns a cleaned one. It clamps lineSpacing, paragraphSpacing, paragraphSpacingBefore, lineHeightMultiple, minimum and maximum line height, and the two head indents to the range 0 to 1e6, and it turns non-finite values into 0.

tailIndent is different. A non-positive value counts from the right edge, so it keeps its sign and is only clamped to ±1e6. One detail needs a look: a lineHeightMultiple or maximumLineHeight of 0 has to keep meaning "unset" in styledLineHeight. The test should pin down that negative lineSpacing and paragraphSpacing give the same line origins as a default style, 0, h, 2h, 3h.